When someone draws a polyline with PLINE, they see only a rubber line from the last point. The segments already given are not shown until the command ends. An interactive input provider should be able to show the points given so far and the line drawn up to the cursor. New unsaved drawings should also be named like DXF files, not DWG.

Today drawPolyline calls acedGetPoint with the last point as the base. The only point the prompt passes to an input provider through InputRequest is that base point, so a view cannot draw the path entered so far. The PLINE request needs to carry the whole path: a vector of points added to InputRequest next to basePoint. I'll keep basePoint set to the path's last point, so providers that ignore the path still get a rubber line.

I won't widen acedGetPoint's public signature. Instead I'll add a host-only getPointAlong that builds the request with its path and passes it to a getPoint reworked to take an InputRequest. When the path is empty there is no base point. drawPolyline then keeps the given points as 3D and converts them to 2D vertices at the end. The header needs <vector>. Tests should check that a PLINE prompt reports every given point in the request's path, with the last one as basePoint. Separately, newDocument should name new drawings "Drawing<N>.dxf", and the header comment has to say so.